Yield optimization ignores coupled-resonator ladders. When a listing is a coupled design, the optimizer should rebuild the same coupled ladder from the spec, topology and resonator inductance. The ladder-step code and the optimizer must assemble that design identically, not through two copies that can drift apart.

Today CoupledLadder in this file builds its CoupledResonatorRequest by hand. Inside a try it calls CoupledPrototype, where an invalid_argument becomes a refusal and a FloatError is rethrown. After the try it fills in the shape, Ap, the band edges from BandEdgesFromCentre(fc, fb), z, topology and resonator inductance. The yield optimizer now needs exactly this request to redesign a coupled ladder at order n. Copying the field-filling there would give two sources of truth. So I'm moving it into a shared CoupledRequestFor beside CoupledPrototype and calling that here.

The catch now covers the whole helper rather than only CoupledPrototype. The helper passes CoupledPrototype's exceptions on, so refusals keep the same text through SynthesisRefusalText, and FloatError still propagates. Otherwise the request is field-for-field what it was, so DesignCoupledResonator should see identical input. A test should pin down that an order the prototype refuses still yields the same refusal text.